When mass action refuses a reversible conversion that has modifiers, the log only says the reactionType is invalid for a reaction with a modifier. The modeller is left guessing how to fix the model. The log should also tell them how to rewrite the reaction so that mass action accepts it.

In convertReaction, converterWithModifiers picks a converter from the reaction type when the reaction has modifiers. When no converter exists, the function logs "invalid reactionType for reaction with modifier" and returns -1. For REACTION_REVERSIBLE_CONVERSION and REACTION_REVERSIBLE_CONVERSION_REGARDING_MULTICOMPONENT this is a common, fixable case. Mass action only handles a modified reaction in one direction, so the fix is to declare the reaction irreversible and write its reverse as a separate reaction. I want that advice in the log, in the modeller's own terms: reversible="false" in SBML, or zx:reaction type="irreversible_conversion".

I'll add a small helper that returns early for any other type. I'll call it only on the with-modifiers branch, right after the existing message and before returning -1, so the existing message stays as it is. Reactions without modifiers never reach the hint. The hint ends in a newline so that log notes keyed on whole lines still attach correctly. A test should check that a reversible conversion with a modifier gets both log lines and that other invalid types get only the first.